The hostile-input sweeps build their two standard descriptions privately inside their own test file. One is an own description of 600 m2 of roads and 400 m2 of lawn on two rows, in Brno. The other is "Bytové domy" of one hectare with the lawn ticked. No other test can reach these inputs, and the row loop hard-codes 15 instead of the number of partial areas. Both descriptions should live with the other shared press inputs and be declared beside them, so every test draws from one source. The shared file's private helpers should also read clearly next to them.

The hostile test file has two local builders in its anonymous namespace. `own_rows(w, skip = 0)` walks rows from 1 while `k <= 15`, skips `skip`, and fills two rows. Each gets its own text ("600" or "400"), category (1 or 6) and slope (0 or 2). It then picks station 1. `preset_hectare(w)` calls `preset(in, 0, "10000", 1, 1)` and then `replace(in, "Zeleň - trávníky")`. Both rely only on `fresh`, `row`, `choose_station`, `preset` and `replace`, which the shared inputs file in `press_test` already defines. So nothing stops them from moving there.

I move them into the shared file next to `grid_rounding_remainder` and declare them in its header. The header comment says exactly what each builds, including the slopes, because a later reader checks the expected numbers against it. The default `skip = 0` belongs on the declaration only. I call the first one `own_two_rows` so the name says how many rows it fills. Every call site in the hostile sweeps changes to match: `PartialAreas`, the type and station sweep, and the Dimenz and grid depth tests. I also replace the literal 15 in the loop bound with `kPartialAreas`, which the shared file already uses when it sizes `offered`. The bound then follows the constant instead of repeating it. I keep the loop's `n < 2` stop. When `skip` is 1 the roads go on row 2 and the lawn on row 3. When `skip` is 0 or past the last row, nothing is skipped and rows 1 and 2 are used.

Another route is to keep the builders where they are and copy them wherever a second test needs them. That is how two descriptions drift apart. If one copy's slope or station changes, a test comparing the two drivers would silently check different inputs. One definition in the shared file avoids that.

The shared file is about to hold more public builders, so I also rename its private helpers, whose short names say little. `Field`, `Measure`, `panel`, `split` and `preset_type` are generic words that test code could easily use for something else. They become `PanelField`, `PanelMeasure`, `panel_of`, `split_typed_total` and `is_preset_type`. `rebuild_offers` becomes `offer_anew`, and `sum_into_total` becomes `sum_into_total_text`, because it writes the total's text only while `total_typed` is false. The behaviour stays the same. `split_typed_total` still returns early unless the total field is open and the type is a preset one. `choose_type` still resets the categories and rebuilds the offer list, and `fresh` still copies every panel field into `measures`. Whether any of the old names actually collided elsewhere is worth a quick build to confirm, but the renames are worth making for readability anyway.

Nothing else in this file needs to change. The builders are plain functions returning `PressInputs` by value, so each caller gets its own copy. The sweeps that reassign `in = own_two_rows(window)` midway keep working as before.

For tests, the existing sweeps are the check: they must pass unchanged against the moved builders. `PartialAreas` covers the `skip` cases for rows 1 through 15. It is the one most likely to expose a changed loop bound, so it must still give the same outcomes. A build of the whole test target confirms that the header declaration, the default argument and the renamed helpers all line up.